When a time step has no valid station values, the meteo regression has nothing to fit. Interpolating that step still fills its cells, and they keep the previous step's values. Those stale values pass as current data. For such a step the cells should come out missing (-9999) instead.

Today the test StepWithoutValuesKeepsTheCellsAsTheyAre asserts the opposite. It computes a regression for step 0 and checks that step 1's regression coefficient is below -9999, meaning that step has none. It then interpolates step 1 and expects the cells to still hold the scaled values from before. So the interpolation probably returns early when the regression is invalid and leaves the grid untouched. That makes a gap in the station data look like real output. The fix is to write the missing value into every cell when the step's regression is invalid, rather than skipping the step.

I rename the test to StepWithoutValuesLeavesTheCellsMissing and add a short comment on why. Its final check now expects -9999 in every cell, regardless of altitude. The setup stays the same, so it still proves that previously filled cells get overwritten and are not merely absent. The interpolation code itself also needs the matching change, and I should check that callers relying on the old carry-over behaviour cope with -9999 cells.